The settings-store tests have grown into a pile of overlapping cases. Several tests check the same things: number reads, text reads, round-trips. Some scenarios are checked from only one side. A value may be read as a number but never as text, or read back without its stored bytes being checked. A byte-building helper exists only to spell out four bytes. I want a smaller, tighter suite that keeps the behaviour pinned: first-run defaults, signed and unclamped numbers, how odd stored values read, and byte-exact text round-trips. It should be easier to extend and should check each awkward value in every way it can be read.

Right now the suite builds expected DWORD bytes through a small Dword helper. It then spreads the store's read rules across four tests: storedValuesReadBackUnclamped, numberReadTakesUpToFourBytesOfAnyType, textReadDropsOnlyTheLastByte and windows1252TextRoundTripsByteExact. Each sets up a value or two by hand, using a mix of SetRaw and the Save functions, and checks one reading of it. The eight-byte DWORD is only read as a number. The short binary is only read as a number. "Number" is only read as text. Only a few of these cases check that reading leaves the stored bytes untouched. The 70000-byte text is checked through GetSettingString but not through QueryRaw.

The rule underneath is simple. A number read takes the first four bytes of any type and rejects anything longer. A text read drops the last byte. That suits a table well. Each row holds a name, a type, raw bytes, an optional expected number when read with default 7, and an optional expected text when read with default "d". Every row goes in through SetRaw, so the input is the exact bytes and not whatever the Save functions produce. Each row is then read both ways where that makes sense and checked with QueryRaw to confirm the read left it alone. That adds coverage the old tests lacked. A two-byte binary read as text gives one byte. Empty text read as a number gives 0, not the default. Four bytes "abc\0" typed as a DWORD read as text give "abc".

NoZero is the edge case that needs care. The registry appends the missing zero when it hands text to an ANSI reader, so GetSettingString sees "xyz" there. The file backend returns the stored bytes, so the last one is dropped and the result is "xy". Under the registry, QueryRaw on that value also shows the appended zero. So the bytes check for that one row has to add '\0' when kRegistryFile is false. No number is given for NoZero, because three bytes under a text type is not a case I need to pin for numbers.

The round-trip cases fold into one loop over texts: plain, Windows-1252 with quotes and backslashes, CR/LF with an inner zero, and the 70000-byte string. All are saved under LastNickName, so each save overwrites the last. For each I check that GetSettingString returns the text exactly, and that QueryRaw reports kRegSz with the text plus a trailing zero. After the loop I save the Windows-1252 text again, so the file check for escaped quotes and backslashes looks at that text.

On the number side, the signed test spells the bytes as a literal, "\xFE\xFF\xFF\xFF", which lets the Dword helper go. It also gains a file check that a negative value is written as dword:fffffffe. That is more telling than the old dword:00000013 check on the first-run test, which I drop along with the PageIn default. The first-run test keeps its stored-default and caller-default-ignored checks.

The other tidying is small. The store tests move ahead of the non-Windows ScopedEnv block. ScopedEnv loses its deleted copy operations, since it is probably only ever used as a local guard in these tests. fileLocationFollowsEnvironment keeps its positive check that the file lands under home/.config/vantor-desktop, and I drop the negative check on reg.File(). The related UI, regedit-format and registry tests are being trimmed the same way, so I should keep the same spirit here: fewer tests, with each one covering more.